The register-layer tests for the BCM2835 emulation use generic fixture and suite names: PlainWindow, SetAndClear, ProductLayer. They also reach the header through a "bcm2835/" subdirectory path. More test files are joining the same suite, including board-tool cases, end-to-end automatic runs and a run that compares the simulated and emulated pin workers. Generic names like these can clash with other suites in the same test binary and make filtering and reports ambiguous. These tests should have names that clearly belong to the BCM2835 layer, and they should build against the include layout the test target now uses. No test behaviour should change.

This file tests the BCM2835 register layer directly. It has a fixture that points bcm2835_gpio and bcm2835_spi0 at ordinary arrays and puts kUnmapped back afterwards, and a parameterised suite that checks set and clear words per pin. There is also a plain test, built only off ARM, that bcm2835_init refuses to map the SoC's memory. The fixtures are called PlainWindow and SetAndClear, and the off-Pi test lives in a suite named ProductLayer. These names only make sense while this file has a binary to itself.

That is probably no longer true. New test files are arriving: board-tool cases, automatic-run end-to-end tests, and a comparison of a whole update run on SimPinWorker against BCM2835_Pin_Worker with the emulated register layer. If they link into one gtest binary, every suite name shares one namespace. A fixture called PlainWindow or a suite called ProductLayer is exactly the kind of name another file could pick for its own purpose. gtest rejects two different fixture classes registered under the same suite name. Even without a clash, a filter like ProductLayer.* says nothing about which layer it means. I'll give every suite in this file a Bcm2835 prefix: Bcm2835PlainWindow, Bcm2835SetAndClear, Bcm2835ProductLayer. Renaming the fixture class also renames the suite, so both problems go away with one edit.

An alternative would be to wrap the tests in a namespace. gtest suite names, though, come from the fixture's class name, not its namespace, so the registered names would stay the same and a collision would still be possible. Prefixing is the smallest change that actually makes the names distinct. Bcm2835SetAndClear inherits from Bcm2835PlainWindow, so its base class and the constructor and destructor names change along with it. Otherwise the class will not compile. INSTANTIATE_TEST_SUITE_P can keep the prefix "Cases", because the full instantiated name becomes Cases/Bcm2835SetAndClear, which is unique once the fixture is.

The include changes from "bcm2835/bcm2835.h" to "bcm2835.h". That only works if the build puts the bcm2835 directory itself on this target's include path. I still need to check that in the build files, since this file alone doesn't show it. If the layer's own sources already include it as "bcm2835.h", this change makes the test match them. Before relying on that, I need to look at how the layer's sources include the header.

None of the test bodies change. The same words go into the same registers, the same expected values are checked, and the #if guard on __arm__ and __aarch64__ stays as it is. The fixture still restores kUnmapped in its destructor, which matters more once other suites share the process. A test that later touches bcm2835_gpio through the emulated worker must not find it pointing at a dead array. The test that sets bcm2835_spi0 to kUnmapped partway through is still cleaned up by that same destructor.

What the tests pin down stays the same: fsel touches only three bits of one register, single-bit writes land in the right set or clear register for the pins and levels listed, levels are read from the pin's own bank, bcm2835_peri_set_bits masks correctly, and the SPI mode, polarity, chip-select and divider operations each touch only their own fields. bcm2835_spi_begin claims the pins and clears the controller, but fails and leaves the pins alone on a GPIO-only window. To check the rename itself, I'll run the combined binary and confirm every suite registers once, then filter on *Bcm2835* and confirm all of these tests are selected.